Bulk mesh building is slower than it should be, and triangles make up most of the faces. Checking each face for repeated vertices copies and sorts its corner list every time, even for three corners. The degeneracy result must stay the same, only faster.

Right now `isDegenerate` handles every face of three or more corners the same way. It copies the corners into `ids_`, sorts them, and looks for equal neighbours with `adjacent_find`. For a triangle, all of that answers one question: do any two of three indices match? Three comparisons answer it without copying into or sorting the scratch vector. So I'll test `c[0]`, `c[1]` and `c[2]` pairwise when `n == 3`, and keep the sort path for larger polygons. There, pairwise checks grow quadratically, and the vector is probably already sized from earlier faces.

Nothing after the duplicate check changes. Faces below three corners still return true early, and the corner and normal gathering runs as before. A test should cover triangles that repeat index 0–1, 1–2 and 0–2, a triangle with distinct indices, and a quad with a repeat, so the two paths are checked to agree.